Every define record holds its own copy of the decoded fields, even though all the defines made from the same header line are identical. A run keeps millions of defines alive, so this costs a lot of memory. A define should shrink to about 16 bytes by sharing what its line decodes to. It keeps only its own define bits and flags.

Once defines no longer store file names as compact serials, the interning layer's ability to find a stored text again by its serial has no users. That feature, and the extra per-entry list it keeps for file names, should go away.

Today the interning header lets a string store keep every stored text findable by its serial. Each Compare policy declares kFindsBySerial. FilenameStringCompare sets it true, with the comment that model records keep their serials. SingletonStringStore passes that flag to Table as keepSerials. When the flag is set, Table::store pushes each stored pointer onto bySerial_. atSerial then indexes that vector at serial minus one, with no bounds check. InternedText::fromSerial wraps this, maps serial 0 to the null handle, and uses a static_assert to refuse stores that do not keep serials.

The only reason for this machinery was P_Define. It stored fileSerial_ as a 32-bit number instead of a U_Filename pointer, to keep each define small, and rebuilt the name through U_Filename::fromSerial. I am restructuring P_Define to point at a shared, immutable per-line shape that holds a full P_DefineFields. With that, the file name lives in the shape as a U_Filename directly, and nothing decodes a serial any more.

I could leave the serial lookup in place as a capability nobody calls. I'd rather not. It makes every Compare policy carry a trait. It adds a constructor parameter to Table. It keeps a growing vector of pointers for the file-name table for the whole run. It also exposes an unchecked index. Removing the trait, the constructor argument, bySerial_, keepSerials_, atSerial and fromSerial together is cleaner. It also means any remaining caller fails to compile instead of silently reading a vector that no longer fills.

What has to change alongside this:
- The Table constructor and store() in the implementation file drop the flag and the push.
- The interning test that round-trips file names through fromSerial goes, because the behaviour it pinned no longer exists.
- Any other use of fromSerial or atSerial elsewhere in the project still needs a look, though the build will find them.

I leave EntryHeader and whatever serial() accessor the handles expose alone. Identity ordering probably still relies on interning order, and the IdentityOrderIsInterningOrder test stays.

For tests, the interning suite should still pass unchanged apart from the removed case. On the define side, a test should check two things. First, a define's file() returns the same U_Filename that was interned when its line was decoded. Second, two defines made from the same header line report equal fields while keeping independent flags and define bits. The null-file case used to map through serial 0. It now comes down to a shape whose file handle is simply unset, which is worth one assertion as well.